The yardstick window for Sumora.exe's start-up is meant to match Sumora.exe's keys exactly. It carries the same manifest but never starts the common controls, so its keys may not appear as the same visual-style buttons. That makes the start-up comparison less fair. It should initialise them the way the real app does.

The yardstick is a bare Win32 window with the same menus, keys, labels and rules as Sumora.exe. It only shares the manifest, and its header comment says as much. The manifest selects the common controls library, but wWinMain registers its class and creates the buttons without ever calling InitCommonControlsEx. The keys therefore probably don't get the same visual-style treatment that Sumora.exe gives them, and the library isn't loaded and set up the same way at start-up either. Start-up is the thing being measured, so that gap matters.

I'll include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES before the window class is registered. I'll also reword the comment to say the keys are the same visual-style buttons. I'm choosing the standard classes flag on the assumption that Sumora.exe uses it, and that still needs checking against its start-up code. The project's linker inputs need a look too, because comctl32 must now be linked. A check should confirm the buttons draw themed and that the yardstick still builds and runs.